When a primary file is shown with an imported file and the import lacks some record numbers, the imported lines end up beside the wrong primary records. For example, a primary file with records 1, 2 and 3 and an import with only 2 and 3 should show record 1 with an empty imported line (every node -32001 in the summary, "/" in exported diagrams), 2 beside 20 and 3 beside 30. Each imported record must stand beside the primary record with the same number, in `--summary` and `--export` output alike.

Today the imported dataset is read at the same index as the primary record: `GetNodeValue(0, 0, 1)` returns the first imported record's value whatever its number. The import step puts the imported records in order by number, so this only lines up when the import covers every primary number. The existing summary test passes because its two imports together fill records 1 and 2, so only the last record is missing. With a gap, the imported records probably move up one slot: record 1 gets 20, record 2 gets 30, and record 3 gets the padded line.

I want each primary record to know its partner's index in the imported array, or no partner, and `GetNodeValue` to read the imported dataset through that partner, giving `NO_RECORD_VALUE` when there is none. The existing alignment step suggests another route: fill the imported array with placeholder records until it matches the primary one. I'd rather not. It changes the imported data itself, it has to be undone or redone on every append, and it is hard to keep apart from real imported records. A separate pairing leaves the imported array as read. Because the pairing is rebuilt after each import, a later file can supply a partner that an earlier file lacked.

Edge cases: primary records with no partner, imported numbers that match nothing, an import that fails to open (pairs stay the same), and an import that reads but cannot be paired for lack of memory. That last one must be undone whole, keeping the old dimension, records and pairs. Tests should cover the summary with a gap, the exported "/" nodes and partner lines, partner numbers after each append in the document tests, and the out-of-memory rollback. I'll also rename the current summary test to say it pairs rather than aligns.